The transform's stages keep complex values as real/imaginary pairs of lanes, but the lane types give no way to spread a pair's real part, or its imaginary part, across both lanes of that pair. Complex multiplies therefore cannot be written once for every paired lane width (SSE, AVX2, AVX-512, Wasm, plain four-lane). Every paired lane type should give this operation.

Today SseLanes offers swappedPair, swappedPairs, pairTwice and upperPair. The lane-traits header only asks for swappedPairs inside givesStereoLanes, so it is tied to four lanes. The usual complex product is a*b = re(a)*b + im(a)*swapped(b) with a sign fix. It needs, for each pair, the even lane copied into both lanes and the odd lane copied into both, alongside the swap. So I am adding evenLanesTwice and oddLanesTwice. For SSE a single _mm_shuffle_ps does each: _MM_SHUFFLE(2,2,0,0) and _MM_SHUFFLE(3,3,1,1). I could build them from swappedPairs plus blends, but that costs extra instructions, and AVX2/AVX-512 have moveldup/movehdup directly.

The other lane types need the same pair: AVX2, AVX-512, Wasm and FourScalarLanes. A new givesComplexPairs check asks for an even width, the arithmetic, swappedPairs and both new methods. givesStereoLanes then calls it instead of listing swappedPairs itself. ScalarLanes stays out because its single lane holds no pair. A test should pin each type's lane order: evenLanesTwice of (a,b,c,d) gives (a,a,c,c), and oddLanesTwice gives (b,b,d,d). The wider types should repeat this across all their pairs.